The multi-hop echo helper carries its own copy of two pieces of plumbing that the delayed echo peer already has: opening a raw ICMP socket filtered down to echo requests, and forking a responder child connected by a report pipe and a control pipe. The two copies are nearly identical, so any fix to fd handling, error messages or child exit behaviour has to be made twice and can drift. I want both the single peer and each hop to use one shared implementation, with the same error text and the same startup handshake as today.

Right now the hop's child code opens a raw AF_INET/IPPROTO_ICMP socket with SOCK_CLOEXEC, installs the ICMP filter that passes only echo requests, and calls fail with "raw socket: …" or "ICMP filter: …". StartHop creates two O_CLOEXEC pipes, flushes stdio, forks, closes the unused ends on each side, runs RunHop in the child, and fills the caller's Hop struct with the pid and the owner's report and control ends. It then waits for "unshared" on the report fd. The responder in the echo peer code does the same steps almost verbatim, which is the whole problem: two copies of the same delicate fd bookkeeping.

I'll move both pieces into the echo peer detail namespace and have the hop call them. Socket opening becomes a function that returns -1 and fills in a reason, so each caller keeps its own fail path; on filter failure it also closes the socket, which the old inline code did not bother with because fail probably exits. For forking I'll take a callable rather than a plain function pointer, because RunHop needs delay, forward and setup captured, while the peer's responder needs its options; a lambda covers both without widening either signature. The helper guarantees the child calls _exit(1) if the body ever returns, so a body that falls through can't run the parent's code. Hop becomes an alias of the shared process struct, which keeps the pid, report_fd and control_fd names, so the rest of the hop code should keep working unchanged, though I still need to check every use.

The peer class has to switch to the same helpers at the same time so there is truly one copy. A test should confirm that hops and the single peer still start and report "unshared" then "ready", that pipe and fork errors carry the same "pipe: " and "fork: " prefixes, and that no descriptors leak into the parent on the failure paths.